On a scaled display, such as one at 150% or 200%, the monthly moon phases window looks soft. Its page is drawn at one physical pixel per logical pixel and then stretched, so the text and the small moon photographs come out blurry. The page should be drawn sharp at the display's real resolution.

Saving the page to disk must still write a BMP of the page's normal size in pixels, whatever the scaling. The save button should also work from the keyboard, as the buttons in the other report windows do.

Today the constructor creates imgPhases as a plain QPixmap of PageWidth by PageHeight and fills it black. DrawMoonPhases paints the bevel, title, day names and photographs into it. paintEvent copies the inner part from (3, 3) onto the window at (18, 55). Under display scaling Qt enlarges that pixmap at paint time, which is where the blur comes from. The main window already solved this for its tables by copying at the display's pixel ratio, and the times list and features list are moving to a shared DisplayPixmap helper. I want this window on that same helper instead of its own ratio handling. Then all the report windows create their pages the same way and fill them black, which the old code did by hand.

With a high-ratio pixmap, the bare drawPixmap overload that takes source coordinates would treat those as device pixels. That would cut off the wrong part of the page. So paintEvent should go through DrawPicturePart with a logical source rectangle. Inside DrawMoonPhases the photographs are smaller than the device pixels they now cover, so I turn on SmoothPixmapTransform so that enlarging them doesn't make them blocky.

Saving needs care. toImage on a scaled pixmap gives an image of the device size with a device pixel ratio set. If the size differs from PageWidth by PageHeight, I scale it back smoothly, ignoring aspect ratio, and either way I reset the ratio to 1 before writing the BMP. That keeps the saved file the same size it has always been. lblSave also gets setKeyboardButton(Qt::Horizontal), matching the times list labels.

A test should check that at ratios 1 and 2 the saved BMP measures exactly PageWidth by PageHeight. It should also check that the painted page lands at (18, 55) without its outer bevel.